Three test fixtures that drive the settings center each build the same setup by hand. Each starts a drop window from a temp folder, opens settings, pumps messages and tears it all down, and two of them also capture message boxes and page-switch helpers. The copies are drifting apart. I want one shared base so every settings-center test sets up, answers dialogs and switches pages the same way.

Right now SettingsWindowTest owns its own TempFolder dir_ and DropWindow form_. In SetUp it calls Start, pumps, calls OpenSettings, pumps again and asserts settings() is non-null. TearDown releases hotkeys, resets the form and pumps. PagesTest and SettingsPagesTest repeat the same steps. They also install a message responder that records "title|text" into asked_ and returns answer_, and they each carry their own ClickPage plus static_cast page getters. SettingsPagesTest's copy doesn't even assert that settings opened. I'll move all of this into a shared SettingsCenterTest fixture with an OpenSettingsCenter step and a templated ShowPage.

The catch is SettingsWindowTest. It installs responders per test through its Answers helper. A fixture-wide responder would collide with that, and restoring it in TearDown would be wrong. So OpenSettingsCenter takes an answer flag, and this fixture passes false. TearDown should restore the previous responder only when one was actually installed, which needs a private answering_ flag. Seeding stays in each SetUp, before the window starts, because the window reads the folder when it starts.

The existing tests are the check. They should pass unchanged, especially the ones in this fixture that depend on their own Answers.